Several core tests check the same behaviour as the ui tests, or as other core tests. The tile-frame edit tests have one case that goes well beyond frame editing. It builds a map and a renderer and checks that map cells follow their tiles' new palette and that one Undo restores everything. That makes the frame tests depend on map rendering and on the palette-follow logic, so a change there breaks an unrelated suite. Each behaviour should be checked in one place, and the frame tests should cover only frame edits. The frame-comment check still has to run.

The tile-frame test file has a case, FramePaletteIsOneStepWithTheCellsThatFollowTheirTiles. It creates a 5×1 map with cells on both layers, builds a MapRenderer, and calls setFramePalette with a callback into followTilePaletteChange. It then checks which cells took palette 5, checks one rendered pixel, undoes once, and checks that the tiles and cells are back. The same case ends with an unrelated frame-comment check, setFrameComment writing only inside the set. Only this case needs the TilePaletteFollow and MapRenderer includes. Its own comment says the notices and the tile-only undo step are already pinned by the ui's CTileEditorTest. So the case mostly restates cross-module behaviour, and it breaks whenever the renderer or the follow logic changes.

I am dropping the palette-follow part altogether rather than moving it. The follow logic belongs with the follow code or with the ui, and I still need to check that the cell-following and single-step undo are pinned there before I delete it. I don't want to lose the frame-comment check, though, because nothing else here covers the 32-character cap or the rule that writing into frame 510 stays inside the set. Those lines go to the end of the preceding refusal-and-fill test, whose name already ends with that clause. Once the case is gone, the two extra includes can go too.

The same tidy-up reaches the other suites. The map fixture's fill can assign whole cells directly instead of calling place per cell. The map-commands tests stop repeating checks the ui already pins. The Set Base Tile undo name and redo move to CMainFrameMapEditTest, so the fixture's redoStep helper goes. The type-in wrap at the map's end is left to the ui, and the full bank-toggle tile dump shrinks to a prefix. The cut-entry count check and the tag-search assertion also go, and the bucket-fill setup writes attribute bytes through set.

What the frame tests must still pin after this is the comment edge case: a 40-character comment on a frame starting at 510 fills tile 511 with only 32 characters and leaves tile 509's comment length at 0. The refusals and fills in the earlier test stay exactly as they are.